On Linux, the open/save file dialog hides files whose extensions differ in case from the filter. A filter of "*.ak1" does not list "A.AK1", and files copied from Windows often use uppercase names. Users need these files to show up so they can open them.

QtUiServices::PromptFile builds name filters from the request's patterns and opens a QFileDialog with the request's title. It does not touch options, so on Linux it probably hands off to the desktop's native dialog. Whether that dialog matches filters case-insensitively depends on the platform, and some do not. The result is that "*.ak1" misses "A.AK1". I could generate extra case variants of each pattern, such as "*.ak1 *.AK1". That grows the filter strings and still misses mixed case like "*.Ak1".

The better route is to force Qt's own dialog with DontUseNativeDialog and clear QDir::CaseSensitive from the dialog's filter. Qt's widget then does the case-insensitive match itself. This changes the look on every platform, and I accept that for the sake of consistent matching. Both settings must come before the accept mode and file mode calls, and nothing else in the request handling needs to change. A test should check that a file named in uppercase appears, and can be picked, under a lowercase pattern, for both open and save modes.